The POSIX file system code declares its value-initialized `struct stat` locals as `struct stat st{}` with no space before the braces. This does not match what the project's formatter produces, so a format check flags the file, and any later edit pulls in unrelated whitespace churn. The wanted outcome is that these declarations in `openStream`, `folderExists`, `fileExists`, `fileSize`, `copyFile` and `deleteFile` match the formatter's output exactly. That keeps the check clean and future edits to this file free of noise. Behavior must not change at all.

Every place in this file that calls `::stat` first declares a zero-initialized local: `st` in `openStream`, `folderExists`, `fileExists`, `fileSize` and `deleteFile`, and both `st` and `dst` in `copyFile`. Each one is written `struct stat st{}`. When clang-format sees an elaborated type specifier like `struct stat` followed by a name and a brace, it probably reads the line like a struct definition. It then wants a space before the `{`, so it prints `struct stat st {}`. The file as it stands therefore does not survive a format pass unchanged.

I could switch to `struct stat st = {}`, or drop the `struct` keyword, though C++ does not allow that here because the `stat` function hides the type name. Either one would avoid the formatter's quirk. But both change the text more than needed, and dropping `struct` can clash with the `stat` function name in some contexts. That is the reason the elaborated form is used at all. The least risky fix is to accept the formatter's spacing, `struct stat st {}`, and leave everything else alone. The value-initialization semantics are the same, so the stat calls, the `S_ISDIR`/`S_ISREG` checks, `isReadOnly`, and the error paths returning `kErrFileNotFound`, `kErrPermissionDenied` and `kErrFileExists` all behave exactly as before.

I'll apply the change to all seven declarations so the file is consistent. It is probably worth checking whether other POSIX sources in the project use the same pattern. A format run over the tree would show any others, and fixing them together avoids a second round. No new tests are needed, since behavior does not change. The existing file system tests should still pass as they are, and running the formatter in check mode over this file should now report nothing.